The command-line tool can compute, import and show gage layout files, but it cannot produce the rating table report that the desktop program prints. Anyone scripting gage work has to open each file in the GUI just to get that report. I'd like a `report` command that takes one layout file and writes the same rating table report, either to standard output or to a file given with `-o`. With `--append` it should add to an existing file, after three empty lines, so that several gages can be collected into one document. Mistakes in usage and bad input should give the same exit codes as the other commands.

Today the CLI dispatches `compute`, `import` and `show` from `Cli::run`, and anything else falls through to the "unknown command" usage error. `show` is the closest relative of what I need. It checks `FileExists` itself, calls `OpenGAGFile` into a fresh `GageDesign`, and passes any failure to `inputError`, so that a missing file comes out as "no such file" with the path as prefix. A report command needs exactly that opening step. Rather than copy the two checks, I'll pull them into a small `openGage(path, gage)` helper that returns a `Status`, and have both `show` and `report` call it. `show` keeps the same messages and exit codes.

The report text itself should not be built here. The GUI already prints this report, and a second formatter in the CLI would drift from it. So I'll include the reports header and call `ReportAvailable(gage)` first, because a gage may not be in a state that can be reported and that counts as bad input. Then I'll call `RatingReportText(gage, QDateTime::currentDateTime())` and `WriteReportFile(outPath, text, append)`. I'm assuming these come from the shared report code, and I still need to check their exact signatures and that `WriteReportFile` handles the three-blank-line separator and the case where the file doesn't exist yet. Passing the time in explicitly keeps the formatter deterministic. The "Printed:" line is the only part that changes between runs.

Option handling follows the existing `parseOptions` with `{"-o"}` as a value option and `{"--append"}` as a flag. Four cases are usage errors with exit 2. First, not exactly one positional file, so `report -o x.gag` with no gage fails here. Second, `-o` given with an empty value. Third, `--append` without `-o`, since appending to standard output means nothing. Fourth, any error from `parseOptions` itself. I tell "`-o` absent" apart from "`-o` empty" by checking `values.contains` separately from the value.

For output, the full text goes to `m_out` when there's no file. With a file, a write failure should not go through `inputError`, because that names the input gage, and here the problem is the output path. I'll print a message naming `outPath`, worded like the GUI's "cannot be written due to the following error", and return `BadInput`. On success, stdout would otherwise be silent, so a one-line confirmation with the output path and `gage.rating.size()` rows is useful for scripts. The usage text gets a synopsis line and a short description of the new command.

For tests: the usage-error table gains rows for a report without a gage and for `--append` without `-o`. The missing-file table gains `report` on an absent path, and its stderr must start with that path. A stdout test should compute a small gage and check several things: the header starts with the version and the "Printed:" line, the report title and description appear, the ft/cfs unit row and the Z 1.5 slope column appear, the last table row ends the report, and the CRLF line count matches. A data-driven file test should cover four cases: a new file, overwriting, appending to existing content, and appending to a file that doesn't exist. It should compare the file bytes against the stdout text with the "Printed:" line stripped, because the timestamp differs between the two runs.